A grid file can hold cells that contradict its own grid definition: cells outside it, the same cell twice, or extra bytes past the last cell. Such a file should be refused with a named error. A definition that differs from the library's same-named one should load but warn.

The header comment for the grid format says only that a reader refuses a MaxColumn or MaxRow that does not match the cells held. The loaders' comment says only that an unreadable file raises EGridFileError naming the file. I am tightening the reader in Grid.cpp. It will refuse a cell outside the grid definition, a cell given twice, and trailing bytes after the last 16-byte record, which means the stored count is not the record count. For a regular definition it will also refuse a cell whose stored centroid falls in another of the definition's cells. A definition that differs from the library's row of the same name is still read on the file's values rather than refused. Instead, a "Warning:" line names each differing field (only grid type, columns and rows when the grid types differ), because results then answer to another grid than the library's.

The header comments need to state this contract so callers know which files now fail and which only warn. Tests should cover several cases. A duplicate cell, an out-of-definition cell, trailing bytes and a misplaced centroid should each raise EGridFileError. A file whose definition changes, say, rows per latitude should load and produce a warning naming that field with both values.